The editor-window test fixture can only drop files onto the pattern list, and it has no way to work the piece-count combo box (IDC_MIN_PIECES). So tests cannot cover a drop onto another control, and they cannot check which piece counts are offered or what happens when a user picks one. The fixture should support both, and a choice should be made through the keyboard, the way a real user makes it.

Right now dropFiles always aims at the centre of list(). It maps that point into the window and sends a drag-enter and then a drop to the window handle. Widening it is simple: it takes an optional target widget that defaults to the list, so every existing caller keeps working unchanged. For the piece count, a test could call setCurrentIndex directly. The fillPieceChoices code treats an index set by the program as something that does not commit, though. It says the commit waits for the user's choice. A direct index change would probably skip that path and make the test meaningless. So I give the box focus, press Home, and press Down until the text matches. The loop is bounded by count() so it cannot spin forever. I then check that the text matches, so a missing entry fails loudly instead of quietly leaving the wrong choice selected, and I finish with settle().

I also want a helper that lists every item's text, so a test can pin down which piece counts are offered for a pattern. I'm assuming a minPieces() accessor for the combo exists or gets added next to list(). That still needs a look. Tests should check that a keyboard choice commits and reaches the document, that the offered choices match the expected counts, and that a drop onto a non-list control behaves as intended.